The main window is one large class that holds every control, every handler and all state for the hand-history, database and reports tabs. Each new feature makes it harder to change safely, and any test can reach into any part of it. I want each tab to own its own controls and state, and the main window to be only the frame that creates the tabs and connects them. What the user sees and does must stay exactly the same. The remote-import tests must keep checking the same behaviour and the same messages, reaching the controls through the tab they belong to.

Today the remote tests treat the main form as one flat bag of widgets. The helper that connects them switches `PageControl2` to `form.RemotePage` and fills `FilePort` and `APIPW` straight on the form. The tests click `ShowBoth`, `ShowTrny`, `RefreshBtn`, `SelectAllBtn`, `ImportBtn` and `LoadHHBtn` there too. They read `HHRemoteList`, `RFileLabel`, `HHStatus` and `ServerIP`, and they reach the remote listing model through `form.RemoteFiles`. One test goes on to check the data tab through `form.DBOpenBtn` and `form.MasterStatus`. Every one of these names belongs to the main form class, and that is the coupling I am removing.

The main form is being split. Its frame becomes responsible for building the parts (database, settings, places), then the pages on top of them, and then telling each page when the database has opened. The hand-history tab becomes a page object. It owns the controls shared by local and remote import: the kind filters, refresh, select-all, import, view and the status line. It also holds a local sub-page and a remote sub-page, each with its own list, file-count label and listing model. The remote sub-page also has the server address, port and API password fields. The data browser controls go to a separate data page. The old names on the form therefore disappear, and this test file stops compiling until it follows them.

I could keep forwarding accessors on the main form so the tests compile unchanged. That would keep the flat surface I am trying to remove, and the form would still have to know every widget on every tab. I prefer the tests to say where a control lives: `form.HandHistoryPage().RefreshBtn` for the shared controls, `form.HandHistoryPage().RemotePage().HHRemoteList` for the remote ones, and `form.DataPage().DBOpenBtn` for the grid. The remote sub-page is now reached as a reference and not as a widget pointer. So the tab switch passes its address to `setCurrentWidget`, and the listing model is read as `RemotePage().Files.Both` where it used to be `RemoteFiles.Both`. The viewer stays on the form, so `form.HHViewForm()` in the view test is left alone.

I have to be careful to sort each control to the right owner. `HHStatus`, the filter radios and the buttons are shared by both sources, so they sit on the hand-history page itself. Putting them on the remote sub-page would be wrong and would not compile. The status recorder and the click-during-wait helper take `HHStatus` and `ShowTrny` from the hand-history page. Nothing about the behaviour should move: the message boxes, the "Files:  5" and "Files:  0" labels, the "No IP specified" sequence, the request counting and the "Master record %1 of %2" text all stay as they are.

Other test files need the same mechanical update. The local-files tests switch to `LocalPage()` for `HHLocalList`, `LFileLabel`, `LocalFolder`, `RememberedFolder()` and `Files`. The pages tests switch to `DataPage()` for the open and close buttons, the status lines and the grids. Any other code that still reaches into the form for these widgets probably needs the same treatment.

The tests should pin down that the split changes nothing a user can observe. Remote import still stops at the failing fetch and reports the count, entries are still fetched in list order, a filter change still re-filters without a new listing, server-down and empty-IP checks still produce the same boxes, viewing still refuses two files, and a click during the wait is still held back. With the expectations left as they are, these tests are exactly that guard.